The shared helpers used by the settings page tests are reached through the `settings::` namespace. These helpers read and set a combo box index, install a child-dialog responder and wrap the report list. They now live under `sheet::`, so the timer-record page tests no longer name them correctly, and they need to follow. The tests should do exactly what they did before: the same checks on slot values, typed times, unshowable values, older firmware and failed sends. The only difference is the new qualification, so that this test file builds alongside the other settings page tests.

The timer-record page tests call `settings::ComboIndex` and `settings::SetComboIndex` on the day combo boxes. They use these to read a slot's stored day, to pick a day before setting start and end times, and to check that an unshowable or disabled slot reads -1. The other settings page tests are being moved to qualify the same helpers, plus `SetChildDialogResponder` and `ReportList`, with `sheet::`. So the namespace these helpers live in is probably being renamed from `settings` to `sheet`. Until this file follows, it probably no longer compiles against the helpers.

The fix is purely mechanical. Every `settings::ComboIndex` and `settings::SetComboIndex` in this file becomes the `sheet::` form, with the same arguments and expected values. Those are indices 5, 8, 10, 3 and -1, and the firmware split between "1057" and the newer versions. I could add a using-declaration or a namespace alias back to `settings` to keep the diff small. However, the sibling test files spell out `sheet::` directly, and matching them keeps the suite consistent and easy to search. So I qualify each call the same way. This file does not use `SetChildDialogResponder` or `ReportList`, so only the two combo helpers are involved.

Other things to check. Any remaining `settings::` reference elsewhere in the test suite or in the page sources probably needs the same treatment. The helper header these tests include may need a look in case its path or name changed along with the namespace. Names like `settings-timer-record` in the screenshot call are strings, not namespaces, and stay as they are. The same goes for the `SettingsSheetTest` fixture name. The `Day`, `Start` and `End` accessors and the byte offsets into `m_Cfg_DVRREC` are untouched.

No new test is needed. The existing cases already pin down the behaviour that has to survive. A slot is written as hour and minute bytes. Typed digits set the time. Values the page cannot show leave the combo at -1, and Apply writes nothing. On "1057" firmware the controls are disabled, the combo reads -1, and nothing is sent to /SetSysCfg.cgi; newer firmware sends exactly one write. A 500 fault on the send yields box id 4012. If all of these still pass after the rename, the helpers behave the same under their new qualification.